The MQ decoder expands each code segment into two bytes per code bit before decoding. That costs up to 16 bytes of buffer per input byte and a full pass over the data for every segment. The tier-1 hot loop also pays a memory read per renormalised bit.

I want the decoder to read its input without this expansion. It must decode exactly as before: the same register after initialisation, the same bit stuffing and carries after 0xFF, markers ending the data, 1-bits past the end, and no read beyond the length plus two bytes.

The tests must check this against an independent reference, not the decoder's internal layout.

Today `InitDec` allocates (length + 2) × 16 bytes. It fills that buffer from `MQByteExpansionTable` with one (bit value, advance) pair per code bit. After a 0xFF it writes seven entries, the first holding `nByte >> 6`, which is worth 2 for a byte from 0x80 to 0x8F. A byte above 0x8F after a 0xFF stops the expansion. A terminating {1, 0} entry then yields 1-bits forever. `InitDec` shifts in 15 bits and sets bit 31. The current tests lean on that layout. They read entries back from `m_pCursor - 30`, expect `GetExpandedSize()` to be 32 for an empty segment, check the expansion table byte by byte, and read `m_nRegister` directly.

I am replacing that representation. The code bits not yet in the register wait in a 64-bit word with a count. Renormalisation becomes a count of leading zeros and one double shift, and bytes are fetched several at a time from a plain copy of the length + 2 input bytes. Stuffing is handled at fetch time: only 7 bits enter after a 0xFF. The carry of a 0x80–0x8F byte is added just as the 0xFF's last bit is shifted in. Once this is in, the expansion table and the cursor no longer exist, so most of these tests lose their subject.

I could retarget the white-box tests at `nBits` and `nCount`, but that would restate the implementation and miss the subtle part, which is exactly where the carry lands. Instead I write a bit-by-bit model straight from the textbook. It builds the list of bit values from the segment: 8 bits for an ordinary byte, 7 after a 0xFF with the first worth 2 for a carry byte. It stops at a 0xFF followed by a byte above 0x8F, or after length + 2 bytes, and then supplies 1s forever. The register takes each bit as register := 2 × register + value. The model's `Decide` works on the same packed layout, A in the high half and C in the low half. When C < Qe it makes the conditional exchange. Otherwise it subtracts Qe × 0x10001 and returns the MPS without renormalising if bit 31 is still set.

The input has to be hostile, because that is where a word-at-a-time fetcher can go wrong. The generator makes about 30% 0xFF, 20% carry bytes, 10% markers from 0x90 up, and the rest random, in lengths under 40. One case in four has no 0xFF 0xFF ending, so the data must end at length + 2, with short inputs padded to two bytes. Each of 3000 cases with a fixed seed runs 300 decisions over random contexts, including the uniform one. For the uniform context only the low bit of the model's decision is compared. At the end the model's uniform context is copied from the decoder's before the remaining contexts are compared as memory, so the uniform context itself is left out of that check.

Some other tests need adjusting. The empty-segment test now checks the register through an accessor, checks that the input copy is 2 bytes, and checks that `InitDec(nullptr, 0)` gives 0x80007FFF too. The carry test pairs 0xFF 0x85, which gives 0x80008005, with 0xFF 0x05, which gives 0x80007F85. The bounded-read test keeps its 3-byte buffer of length 1 under ASan but is renamed away from "expansion". The marker test compares registers through the accessor. Outside the tests, the tier-1 pass state now carries the bit word, the count and a reference to the input instead of a cursor. The header comment moves to a 20-byte context copy.

The tests should pin down four things: the register after `InitDec` matches the model, every decision and the register after it match the model, the contexts match at the end, and nothing past length + 2 is read.